The battle graphics benchmark reports frame time, CPU per frame, draw calls and live particles for an ordinary battle frame. It says nothing about the turn banner held at full strength, which is how the victory banner stays on screen at the end of a match. If the banner text is costly to lay out or draw, the benchmark cannot show it. We want the benchmark to also measure frames with the banner fully shown. That means the full battle frame with the banner, and the banner drawn alone over a cleared screen. This lets banner cost be seen and tracked apart from the rest of the frame.

Right now, measure_gl sets up a windowed core, prepares the scene with about 1000 live particles, and times battle frames in its own loop. Each frame calls frame_begin with a clear colour, draws the battle, and calls frame_end. It then prints battle_cpu_ms_per_frame, battle_frame_ms_median and live_particles before unloading the world. During those frames the banner is not held at full strength. So a banner that lingers, like the victory one, never shows up in the numbers.

I want two extra measurements with the banner fully visible. The first is the normal battle frame with the banner over it. The second is only the banner over the cleared screen, which isolates its own cost. The main loop's timing pattern is inline and tied to the battle draw, so I'll pull a small templated helper out of it. The helper takes a draw callable and does a short warm-up of ten frames. It then times frames for the requested seconds and returns the median frame time plus process CPU per frame. I won't rewrite the existing loop to use it, because that loop also counts draw calls and particles. Keeping it as is means the existing keys don't change.

To raise the banner, I'll call show_banner with the current player's name and colour. If current_player returns null I'll fall back to "Victory!" in white, since the benchmark may run with no active player. I'll set ip.draw_time to ip.update_time so interpolation doesn't move between frames. The "alone" case calls draw_banner directly, so I need to mirror what the battle draw probably does around it. That means setting ip.drawing true, drawing with a default screen_info and g_font, flushing g_gfx, then clearing the flag. Whether a default screen_info gives the right layout still needs a look against how draw_battle calls it. The comment should say the game lays the text out again every frame. The benchmark keeps that per-frame behaviour rather than caching anything.

The new measurement has to run before unload_world and before g_gfx and g_core are cleared, because it uses the world, the font and the device. I'll call it right after the live_particles line. I'll also update the header comment so it describes the new banner frames.

The output should pin down new key names that don't collide with the existing ones. Those are banner_text, banner_battle_frame_ms_median, banner_battle_cpu_ms_per_frame, banner_alone_frame_ms_median and banner_alone_cpu_ms_per_frame. Printing the text makes it clear which banner was measured. A check of the output should confirm that every key appears once. It should also confirm the helper never divides by an empty frame count, which holds as long as the seconds argument is positive.